When a heading's name or one of its atoms contains an opening brace, the formatter writes name, atoms and gates in the usual order. The brace then pairs with a closing brace from a later gate, so the formatted heading parses into different gates. Formatting should produce a heading that reads back to the same name, atoms and gates.

The Group writer currently emits the depth marks, a space, the name, the atoms and then the gates. The parser finds gates anywhere in the header by brace matching. A '{' in the name or an atom text therefore opens a gate early, and it closes at the first '}' of a real gate after it. Both the name and the gates come out wrong. Headings that hold such text are pruned from the fmt property tests for now, and I want fewer of them pruned. I keep the normal order as the default. I only act when the name-and-atoms span holds a '{' and gates_read_back on the header text fails. In that case I try a second order: gates first, then atoms, then the name. The parser still takes the gates out, and since the name is whatever words are not atoms, that order reads the same.

The second order can fail too, for example when a '{' in an atom pairs with a '}' in the name after it. So I check it with gates_read_back as well, and I fall back to the normal output when it fails. Those cases stay unfixable and probably stay pruned. When I rewrite, I keep the text up to text_start (start + depth + 1), which covers the depth marks and the space, and I keep the heading-marker handling below untouched. Tasks need the same treatment, which is why gates_read_back lives beside append_gates. Tests should cover a brace in the name, a brace in an atom, headings with no gates, and a brace in an atom that pairs with a '}' in the name and falls back.